Every command call goes through a full nlohmann JSON tree twice: once to read its arguments and once to build its reply. That is a lot of per-call work for what is mostly a few string fields in and a small record out. I want argument reading and reply writing to cost less. Callers must see no difference: the same accepted inputs, the same argument error messages, and byte-identical reply text.

Right now `dispatch` parses the text with `nlohmann::json::parse(args_json, nullptr, false)`. A parse failure leaves a discarded value, which counts as a non-object, so every key reads as absent. `Args` holds the command name, a `const nlohmann::json*` and a `bytes_` flag, and it looks keys up through `find`, `require` and `invalid_type`. My plan is for `Args` to take the JSON text itself and own the parse. The parse lives behind a `unique_ptr<Parsed>`, which means the class has to be move-only and needs an out-of-line destructor and move constructor. That keeps simdjson out of the header. I add a named `bytes_payload` factory for the raw-bytes case. I keep the pointer constructor for existing callers, but it must read a value exactly as its JSON text would read. In `dispatch`, `Args` gets built inside `run`'s try block, so anything thrown during construction still becomes an error reply.

The hard part is parity with nlohmann. simdjson rejects some texts that nlohmann accepts: integers wider than 64 bits, nesting past its depth limit, and a leading byte order mark. For those I parse with nlohmann and hand the result back to simdjson as text, so one set of readers handles every call. Repeated keys must resolve to the last one, as they do in nlohmann. Type descriptions must match `describe_json`, including the ".0" on whole floats, so I share the number formatting between the two. Tests should pin down each of these: every type's error message, duplicate keys, a BOM, deep nesting, huge integers, invalid JSON leaving keys absent, and bytes payloads being rejected. On the reply side, strings must escape the way nlohmann's compact dump does, including invalid UTF-8 becoming U+FFFD.